The window classes still carry short form-style names such as frmReadme for the Readme window and frmGlavni for the main window, along with similar names for the dialogs and editors. These names are unclear to anyone reading or extending the code, so they should get plain, descriptive English class names. Nothing the user sees, and no behaviour, should change.

In this file the Readme window's class provides the static Folder, which falls back to QCoreApplication::applicationDirPath() when g_folder is empty, and SetFolder. It also holds the constructor, which creates a Tool window and sets its object name to "frmReadme", plus Form_Load, ReadFile and Place. I am only renaming the class to ReadmeWindow, qualifying each definition with it and leaving every body as it is. I keep the setObjectName("frmReadme") string, and likewise "frmGlavni" on the main window. Anything that finds the widgets by object name then keeps working, and that string is not the C++ type name anyway. I also leave the Form_Load, ReadFile and Place method names alone, so this stays a pure type rename.

The header, the main window's readme_ QPointer and its Readme() accessor, and the tests all need the new type name. Renaming frmGlavni to MainWindow collides with the accessor that has the same name on MainWindowLink. Inside the class, that name would refer to the class itself, so the accessor has to become LinkedMainWindow, and the destructor check must use it. Other callers of that accessor probably need the same update, which I still have to look for. The existing Readme tests and desktop tests should go on passing with only the type names changed. That pins down the same reading, placement and folder override behaviour.